Reading a damaged or hostile spreadsheet can do unbounded work. The BIFF record walker steps through any number of records, however many a stream holds, with no limit shared with the rest of the read. Every record walked should count against the read's overall allowance, so that an oversized file stops early instead of running on.

Today BiffRecordReader walks stream[from, end) with no limit. It stops only at the end, or when a record's length runs past the end, in which case damaged() is set. Elsewhere the xls reader keeps its own text_left counter and a cell-count check. A file packed with tiny records therefore costs work that nothing accounts for. Because the readers are moving to one shared ReadBudget, with accounts such as records and texts, I want the walker to charge that budget as well instead of keeping a separate count of its own. I will forward-declare ReadBudget in the header and have the reader hold a reference to it, so every reader made during one read draws on the same allowance. next() will check the budget after the damaged and end-of-range tests, charging ReadAccount::records once per record, and will return false when the charge is refused.

When the budget refuses, damaged() should stay false. That lets callers tell a damaged file apart from a spent budget, which they will probably need to check on the budget itself. Every call site, starting with read_globals through book.budget, has to pass the budget in. Tests should pin three things: next() stops once the records allowance is used up, damaged() stays false in that case, and a record that overruns the end still sets damaged().